When the MIDI page is asked to play with no MIDI device, the "Can't open MIDI" box is deferred out of the button's notification. Today the test only sees it after pumping the event loop. The test should confirm, right after the click, that the box was deferred rather than opened, and check its text and caption.

Right now the test clicks button 105 and asserts that nothing is shown yet. It then pumps events and checks for one shown message with text "Can't open MIDI" and caption "play". That proves the box waits until after the click, but only indirectly. The pump can also run unrelated queued work before the later checks on isPlaying, the held state of button 106 and the timer having no events. The same pump-then-look pattern is in the file-command test that says "oops", so I'm changing both together.

I want the recording message box to record a request made through the deferred path as its own entry. Then the test asserts a single queued message with the expected text and caption, with no pump. It also expects one entry in shown right after the click. I still need to check in the fake how a queued request reaches shown. The page-state assertions stay as they are.